The curve grid, a two-row table with a fixed title column and a hidden column header, is slow to set up. While the table is built, it asks both headers for their sizes again and again. Each time, Qt measures the text of every section, and with forty or so column titles that measuring costs more than building the rest of the grid. Every section already has a fixed width and height set by the grid. The grid should come up quickly and look exactly as it does now.

Today CurveGrid passes the row and column counts straight to the QTableWidget constructor. Every section therefore exists while the default QHeaderView headers are still attached. Only after that does the code hide the horizontal header, set the minimum and default section sizes, install the TitleColumn and resize each row to kRowHeight. The slow part is QHeaderView::sectionSizeFromContents, which measures the text and icon of each section. The table calls it many times during setup, across every column, even though the contents never decide the size: widths are kColumnWidth and rows are kRowHeight.

My plan is a small QHeaderView subclass that overrides sectionSizeFromContents to return QSize(kColumnWidth, kRowHeight) without measuring anything. TitleColumn derives from it, so its own paintSection is kept. The horizontal header becomes an instance of it too. Writing this only in TitleColumn would leave the hidden horizontal header measuring forty titles, and that is probably where most of the cost is. Turning off resize-to-contents would not help, because the size hint queries still go through sectionSizeFromContents.

Order matters here. If the table still gets its counts in the constructor, every section is measured by the default headers before mine are in place. So the constructor takes only the parent, I install the new horizontal header first, configure both headers, and then call setRowCount and setColumnCount with the same values as before. The explicit per-row resizeSection calls and the fixed title width still apply afterwards, so the layout should not change. A test should check the row count, the column count, that every column is kColumnWidth wide and every row is kRowHeight high, and that the title column still paints.